When an appointment's memo text cannot be read because the memo file is damaged, reading that record fails outright, so the whole appointment is lost to the user. The rest of the record should still be shown, with a visible placeholder in place of the text. The problem should also be reported once per record in the logbook.

Today readAppointment maps TEXT through the same text path as the other text fields. When getString fails on the memo, for example with a block pointer past the end of the memo file or a missing end mark, the kCorrupt status stops the FieldMapper. The whole Result fails, so one bad memo hides the date, time and every other field. I want a separate memo path. On kCorrupt only, it puts a fixed German placeholder into the text and hands the status out through an optional Status pointer. Every other error still fails the read as before. I use an out-parameter with a nullptr default so existing callers keep compiling.

AppointmentTable::read and readAt pass a local Status. When it reports a problem they log one onNote line per record number, and a set of already-told records keeps repeated reads from flooding the logbook. This makes read non-const, and that needs a check at call sites. Tests should cover a memo pointer past the end of the file: the other fields read correctly, TEXT equals the placeholder, memoProblem carries kCorrupt, and reading the same record twice logs the line only once.